The game's fixed-symbol list is about to gain one more entry that sorts ahead of "Grabber", so the registry test's position check will go out of date. The creatures' state names (routine, alarm, flee, dash, jump, inAir and others) are also compared by identity, yet nothing tests that each one interns to its own name. Both gaps should be covered.

Today the registry test collects the game symbols in order. It checks that the first is "accomplished", that index 20 is "Grabber" and that the last is "waterDamage". It also checks that Symbols::idleAir is the same pointer that FixedSymbolize("idleAir") returns. With the new symbol, which probably comes from the daytime work, "Grabber" moves to index 21. The first and last entries stay the same. I only update that index.

The creature states are matched by pointer, not by string contents. So a state symbol that is misspelled, or not registered as fixed, would quietly fail to match the state it names. I check each state symbol against FixedSymbolize of its literal name. I could write a separate EXPECT_EQ for each one, the way idleAir is done. Instead I use a small local table of symbol and name pairs and loop over it. The loop is shorter, and it streams the name into the failure message, so a miss shows which state broke. The table covers all sixteen states.